Several C++ sources, mostly tests, do not match the project's clang-format style. Some lines run past the column limit, some wraps are inconsistent, and some include blocks are out of order. A format check or a reformat on save therefore produces unrelated noise in later changes. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

In the SqlTextLiteral test, the "mixed" case row is a single long line holding both the UTF-8 byte string and the expected UTF-16 string. The assertion on the ill-formed "\xff" byte followed by "a" also sits on one line, with two adjacent string literals. The formatter wants the long case row wrapped so the u"" expectation goes on its own line. It also breaks adjacent literals apart, so it places "\xff" and "a" on separate lines and wraps the .GetString() call and the expected "0xFDFF6100" beneath them. That looks clumsy, but I keep the two separate literals rather than merging them into "\xffa". Merged, the hex escape would swallow the 'a' and change the bytes under test. The same concern applies to the "Gr\xC3\xBC\xC3\x9F" "e" literals in the search box test. I accept the formatter's layout instead of fighting it with clang-format off markers.

Beyond this file, I apply the same pass elsewhere: sorting include groups, wrapping long EXPECT lines, lambdas and initializer lists, and joining a lambda that the formatter prefers on one line. Nothing semantic should move. Every string literal, byte sequence and expected value stays identical, so the existing tests are the check: they should pass exactly as before, and a format check should then report no differences.